Every fuzz target repeats the same LLVMFuzzerInitialize body just to run the seed-writing mode. There is also no shared place to do one-time setup before fuzzing starts. I want a single common initialisation step that handles seed mode and can optionally run setup that a target supplies, so targets stop duplicating boilerplate.

Right now handleSeedMode scans argv one entry at a time, looking at each entry together with the one after it (i + 1 < *argc). When it finds the seed flag it fills a SeedWriter, prints how many seeds were written to the given path, and exits. Otherwise it just returns. Each target wraps this in its own extern "C" LLVMFuzzerInitialize that returns 0. That is identical code in every harness, with no hook for per-target preparation. I am renaming the function to initialise and giving it a second callback, prepare. It runs only after the seed scan falls through, because seed mode calls std::exit(0) and should never pay for setup. prepare is allowed to be null, which is why I check against nullptr before calling it.

The entry point itself then lives in a macro in FuzzSupport.h that expands to LLVMFuzzerInitialize. I chose a macro over a shared definition in the support library because the symbol must be defined once per target binary with that target's own writeSeeds. Each target becomes NELVOR_FUZZ_INITIALISE (writeSeeds, nullptr). Other targets and the header still need a look. A test should check that seed mode still exits before prepare runs, and that a null prepare is harmless.